The Notenspiegel summary line prints the file name exactly as given. A name containing control characters, such as a line break or escape sequence, is sent raw to the terminal and can break or garble the output. Such characters should be shown visibly instead of being sent.

Right now summaryLine builds the line by concatenating the raw name with ": ", the count, the noun from nounForCount, mean, deviation and the distribution columns. File names can contain newlines or other control bytes, and the CSV test already uses a name with a line break. In this plain-text summary such a name would split the line or send terminal control codes. The interactive error path now wraps error.message() in visibleText from core/utf8.h, with a comment that control characters are shown, never sent. I'll use the same helper on the name here rather than writing a second escaping routine.

Only the name comes from outside. The count, mean, deviation and columns are formatted numbers, so I leave them alone. CSV output is not affected, because csvField already quotes fields. A test should pin down that a name containing a line break comes out as a single summary line. It should also check that a plain or umlaut name prints unchanged, which probably holds if visibleText leaves valid UTF-8 text alone. That behaviour still needs a look.